Several test suites each build their own fake xdg-open script to record the links the app opens. The scripts differ in output format, and some can be read while half written, so checks may flake. The tests should share one recorder with a single consistent line format.

In this test, TheAccountLinkOpensThePortalSettingsThroughThePlatformLayer creates a bin folder under home and writes an xdg-open script that appends "$#|$@|" per call to xdg-open.txt. It then puts that bin folder first on PATH. The same boilerplate appears in the buttons, product row, product opener and header tests. Most copies use a slightly different printf, so the expected strings differ from suite to suite. The header copy prints one argument per line, and one copy writes through a tmp file and mv instead of appending. An append done with several printf calls can also be read mid-write.

I'm moving this into installRecordingOpener on IsolatedFolders, which every suite already derives from. It builds the whole "count|arg|…" line first, writes it with one printf ending in a newline, and returns the record file. This test just calls it, and its later expectations probably need a look to match the new format.

Other suites need their expectations updated as well. ProductRow now waits for non-empty contents and expects a trailing newline, and the opener test's call lines gain a trailing "|". The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.